The unit test covering what a call site keeps of a code unit, its ident and the pools' moves number, checks only those two values. Memos now trust the global world count in the guard words as well. The test should also pin that this count moves exactly when the unit is freed, set up again or has a pool's elements moved, and stays put when an element is added in a pool's room.

Kept translations such as the text way's memo and Next's loop memo are moving to the guard words in g_guard (core/mem zone.h). They no longer compare the unit's zone, the pool buffers, the node table and each field zone one by one. They hold while the symbol generation and the world count stand. So the world count has to stand for the unit as loaded. If freeing a unit, setting it up again or moving a pool's elements left it unchanged, a memo would keep stale addresses. If adding an element in a pool's room moved it, memos would be rebuilt for no reason.

The existing table-driven test already walks those steps with a `same` flag per step and checks the ident and unit_moves(). I'll extend that loop. I read g_guard.world before each act, then expect its equality afterwards to match st.same. That ties the world count to the same truth table without new steps. I'll also update the header comment to say the world count moves with them. The zone-side rules, that a dropped handle moves the world count and a made or written zone does not, belong in the zone table tests, not here.